The communications port settings dialog has no test that checks what each group and option says to the user. A group or button could end up with a wrong or missing label and nothing would catch it. We want a test that opens the dialog and checks that every frame, option button and action button shows the expected text. That way the wording users see stays fixed.

The existing Settings fixture tests check behaviour, for example that choosing None stores port zero only and that the window then closes. None of them read the captions. The dialog is opened with CommSettings on the rig's port, with the title "Communications Port Settings". Its controls can be looked up by name through window.find. These include fraPort, fraBaud, the parity, data bits, stop bits and handshake frames, the indexed option arrays such as optParity(0..2), and cmdAction(0) and cmdAction(1).

I plan a single table-driven test. It identifies the rig, opens the dialog, and asserts that the window is visible. For each entry it finds the control, casts it to kv::ui::Captioned, asserts the result is not null, and compares the caption. The control name goes into each message so that a failure points at the right control. I make it a plain TEST instead of using the fixture, so it builds its own Rig and depends on no other setup. The test should pin the exact strings, including "None" used under both Parity and Handshaking, "7 Bit" and "1 Bit", and "OK" and "Cancel". At the end it clicks cmdCancel so the dialog closes without storing anything. I should probably still check that every listed name really resolves through find.